The config tests fail on Windows. They check POSIX permission bits that Windows does not have. They also point the data folder at a Unix-only environment variable, so a Windows run does not actually redirect the data folder. The suite should pass on Windows and still check the same behaviour on Linux.

FirstStartCreatesFolderAndDefaults checks that the new folder gets mode 0755 and the default file gets 0644, read through fs::status(...).permissions(). Windows has no such mode bits, so those two checks can only fail there. The check on the file's contents and the log lines are still valid on every platform. I am putting only the two permission checks behind #ifndef _WIN32 and leaving the rest of the test as it is.

UnusableDataFolderRunsOnDefaults sets XDG_CONFIG_HOME through EnvGuard. On Windows the data folder probably comes from a different variable, so every case in the table would end up testing the real user folder. The app tests are switching to cw::testing::kDataHomeVar, and I will use the same constant here so the variable matches the platform. I still need to check that this file includes the header that defines that constant. Each case's setup still creates the broken folder under whatever path c.xdg names. The test should pin down that the config falls back to defaults and reports the problem on both platforms.